The schedule's reminder sound ("Avviso.mp3") has to be replaceable in window tests, the same way message boxes, dialogs, the shell and modal shows already are. Today nothing lets a test swap the player out. Tests should be able to check which sounds started and stopped, and whether a sound failed to load, without any real audio playing.

The GUI test fixture's SetUp installs recording doubles through ui::setFileDialog, ui::setShell and ui::setModal, plus the clock. TearDown passes nullptr to each setter to put the real service back. A sound service is being added next to these, so the fixture needs its own fake. I'll follow the same pattern: install it in SetUp and restore it with nullptr in TearDown, so no test leaves the fake in place for the next one.

The fake has to behave like the contract. play() first stops any loaded sound, then returns false when the path is not an existing file or appears in `unloadable`. Otherwise it records the path in `played` and marks a sound as loaded. stop() counts only when a sound is actually loaded, so extra stops do not add to `stops`. Using QFileInfo::isFile keeps missing files failing just as they would in the real player. Tests should pin down three things: the played order, that a second play counts as a stop of the first, and that play() on a missing or unloadable file returns false and leaves nothing loaded.